When the installer cannot write to the install target, or to the folder that holds the installation log, it fails partway through the install. Before any work starts, it should check write access to both places. It should then say which one cannot be written. Where starting with elevation could help, it should offer that and close itself once the elevated run has started. This avoids half-finished installs.

Today BitBtnOKClick rejects a wrong target and then goes straight into EnterBusyState and the install. WriteInstallStamp works out the log folder inline. It returns early when inUpgradeFolder is set, or when the package's index name does not begin with "UpgKelm". Otherwise it uses target plus "..\\Upgrade\\". Nothing checks write access in advance, so a protected target or log folder only shows up as an error partway through. I am pulling the folder decision into InstallLogFolder, which returns an empty string when no log is written. That way the pre-check and WriteInstallStamp share one rule instead of keeping two copies that could drift apart.

CheckWriteAccess will live in its own file. It is called right after the wrong-target check, and returns false after it has shown its message or launched the elevated run. An empty log folder means only the target is checked. A test should pin down that an unwritable target or log folder stops the install before EnterBusyState. It should also cover that both the inUpgradeFolder case and the non-"UpgKelm" case skip the log folder.